The codebase mixes Portuguese and English in private member names. An example is the flag in the test sleeper double that releases a blocked first sleep. These private fields should get consistent English names so the code reads uniformly. Behavior must not change.

SleeperPreso is a test double for Sleeper. Each sleep call increments sleeps_ and notifies cv_. The first sleep then blocks for up to 30 seconds, until a boolean flag becomes true. solta() sets that flag under the mutex and notifies. The flag is named solto_, while the neighbouring members already use neutral or English names. Related code in the worker and registry files has the same mix in its private state, for example idSistema_, idPronto_ and travas_. I am renaming private fields only: solto_ becomes released_. The public methods solta() and sleeps() keep their names, because the tests probably call them, and renaming them would spread churn into callers.

The wait predicate, the 30-second timeout and the sleeps_ == 1 condition stay exactly as they are. Only the identifier changes, so the semantics cannot shift. Any other use of solto_ in this file needs a search to make sure nothing still refers to it and breaks the build. No new test is needed. The existing import fixture tests that drive SleeperPreso should pass unchanged and confirm that the rename is purely mechanical.